The drive echo ("ADDING COMPONENT" followed by the F=, A= and P= lines) still writes straight to stdout with printf and fputs. The rest of the program's echo and report output is moving onto the shared buffered writer from the matrix printing code. The drive echo should take the same route, so that all output goes one way and stays in order, while its text and number format stay as they are. The message for a short amplitude or phase line should also be reworded so it says plainly that values are being counted, one amplitude or phase per frequency.

Right now readDrives reads the frequency, amplitude and phase lines and checks with requireAtLeast that the amplitude and phase lines have at least as many values as the frequency line. It then walks the three lists together. For each component it calls fputs for "\nADDING COMPONENT\n", calls add_component, and prints the three values with a single printf using "%lf". The trajectory report in the dynamics code is switching from printFixed and fputs to an OutputBuffer. The drive echo is the one remaining direct stdio writer in this part of the input path, and mixing it with a buffered writer could interleave output badly. So I'll use one OutputBuffer for the whole loop and drop the cstdio include.

To keep the three value lines uniform, I'll add a small local helper, echoValue, that writes a label, the number and a line feed. My understanding is that OutputBuffer::number formats like "%lf", so the bytes should match the old printf exactly. I still need to confirm that against print.hpp. I also need to check when the buffer flushes. If it flushes when it is destroyed, the echo is out by the time readDrives returns, before anything later prints. Each component keeps its order: the header comes before add_component and the values come after it. The loop advances a and p in step with f, and that is only sound because requireAtLeast has already thrown on short lines. That check stays in place.

For the message, I'll change the what argument to the singular "amplitude" and "phase". The text then reads "expected N values (one amplitude per frequency), found M", which says more clearly what is being counted. Tests should pin down the exact echo text for a multi-component file, checked byte for byte against the old format. They should also pin down the new error text and line number for an amplitude line and for a phase line that are each one value short.